Undoing a large import freezes the application. Taking back a hundred thousand records holds the windows for seconds: the engine deletes them, their keys, counts and the copies among the deleted records in one go. The commit then stalls them about another second while its long log is copied into the file. The undo should let the windows keep painting and report how far it has got. It must stay one transaction, so that another program reading the book sees every record until the end, then the book exactly as it was before the import.

Today `undo` opens its own `BEGIN IMMEDIATE` with a raw query. It runs one `DELETE ... WHERE rowid BETWEEN firstKey AND lastKey` over the whole batch. When deleted records are kept, it then runs one `DELETE` of the copies with `deletedId` above the maximum it read first. It drops the `ImportBatches` row and issues `COMMIT`. Its `failed` lambda rolls back by hand. Nothing in this reports progress, so for a big batch the caller can only block. Most of that time is the engine working through the rows and everything hanging off them. After that, the commit itself copies a long log into the file.

I want to keep one transaction, because it is what gives other readers the all-or-nothing view. Inside it, I'll delete in slices and call a `meanwhile(done, total)` callback between them so the windows can paint. Splitting into several transactions would be simpler, but readers would see a half-undone book. For the transaction itself I'll use `Records::WriteTransaction`, which the other file makes public. It rolls back in its destructor, which removes the manual `ROLLBACK` from `failed`. Its `commit` also refuses to write into a file another program has replaced. Its `commitMany` holds back the engine's automatic checkpoint for this commit, then copies the log from a connection of its own while calling back. I'll pass it a closure that reports `meanwhile(total, total)`, or an empty function when there is no callback, so it falls back to a plain commit. `failed` then takes a `QSqlError` rather than a query, since errors now come from several queries and from the transaction.

I'll size slices by time, not a fixed count. The first records of a book read cold cost far more than later ones, so a fixed size either stalls at the start or crawls at the end. I'll start at 128 and aim each slice at about 12 ms. The elapsed time gets a floor of 1 ms so a fast slice cannot blow the estimate up. The next size may at most double, capped at 8192, and at most halve, but not below 32. Both statements are prepared once, outside the loop. After each row slice, the copies among the deleted records above `lastDeleted` are removed again. Those copies are probably written as the rows go, so clearing them per slice keeps the table from growing across the whole undo.

One edge case is the top of the key range. The last identity may be the largest one there is, so I must never compute a bound past `lastKey`. I'll take `taken = min(slice, total - done)` and bind `from + (taken - 1)` as the upper bound. I advance `from` only while work remains. `rowsTouched` accumulates per slice, and `failed` resets it to zero.

The header also has to declare the new parameter. Callers of `undo` probably need a look: existing ones can pass an empty function, and the interactive one should drive its progress display from the callback.

The test should import just over 2 × 4096 rows, then undo the newest batch with a callback. The reported `done` values should arrive in order, at least three of them, ending at the batch size. A separate reader called while `done < total` should always see the full post-import count. Afterwards every count should match the state before the import, including `DeletedCheque`. `rowsTouched` should equal the batch size, and no batch should remain.